The post-tensioning listing draws the dashed underline of the printed-stresses header by spelling out the dash-and-blank run inline. Other listings probably print the same rule. It should come from one shared definition so the layouts cannot drift apart and column changes happen once.

In ListaEsfuerzosHipotesis, after printing the column titles and the SI or MKS units line, the code builds a LineaImpresa by hand. It starts with 11 blanks, then a run of 26 dashes, then three runs of 18 dashes, each run preceded by 2 blanks. That pattern matches the stress columns and is probably repeated wherever printed stresses are listed. I plan to use a helper from core/engine/ImprimeDatosCaso.h, RayaEsfuerzosImpresos, which takes a line already indented and appends the dash runs. I only need to verify that it produces exactly the 26/18/18/18 pattern with 2-blank gaps. Keeping the 11-blank indent here leaves each caller free to choose its own margin. A full "print header" helper would force one indent on every listing.

I have to add the include for ImprimeDatosCaso.h. I also need to make sure RayaEsfuerzosImpresos returns the line in a form hoja.Imprime accepts. It is probably a reference to the LineaImpresa passed in, since I hand it raya after Blancos(11). The rest of the function, from the fila line onward, stays as it is. A test should compare a post-tensioning listing before and after and expect byte-identical output, in both SI and MKS units.